In the printed or PDF report pages, schedule sheet and verification sheet, a long slab name runs past the right margin of the A4 sheet and can fall off the page. Such text should stop at the right margin and end in "…" when it is cut. Text that fits should stay unchanged.

Today the header declares `reportFont` and `paintReportPage`. `paintReportPage` draws each line of a text at its top-left point with `drawText` and never checks the width, so a long name spills past the margin. The schedule sheet and verification painters work the same way. All three need the same cut, so I am declaring one helper in this header, next to `reportFont`, so they can share it. It takes a `QFontMetricsF`, which I forward-declare, plus the text and the room in device units. When `horizontalAdvance` is at most the width, it returns the text untouched. This matters because `elidedText` could otherwise change a string that already fits.

Edge cases. The room can be negative when a text starts right at or past the margin, so I clamp it to zero before eliding. Right-aligned schedule texts should not be fitted. The room is measured from each text's x to the sheet's right margin, and `paintReportPage` also has to add `sheet.left()`, because the sheet origin can be offset. A test should pin down two things: a fitting string comes back unchanged, and an over-long one ends in "…" and stays within the width.